When a new stored-value card is added, the card list refresh runs before the success message. If it fails, its own error box pops up first, separate from the success message and receipt. I want one report that gives the committed outcome together with any refresh failure. Each committed-operation form should also clear itself in step with that announcement.

Today Txinzengka::BitBtn1Click calls cards::rerunCardList as soon as the insert succeeds. That function wraps the reopen of DM1->ADOQuery5 in ui::guard, so a failure shows its own box and the click carries on. After that the code calls AnnounceCommitted and then clears the edits and memo on its own. The recharge and consumption forms have the same shape. My plan is to split the refresh: rerunCardListOrThrow lets the error escape, and rerunCardList stays as the guarded wrapper for its other callers. The new-card CommittedOperation then gets a pointer to the throwing version, so AnnounceCommitted can fold a list failure into its own outcome. The recharge and consumption forms pass an empty value there. The field reset becomes a callback on AnnounceCommitted in all three forms, so it decides when the form is reset. That is probably so the reset can be skipped or delayed if something happens while its box is up.

AnnounceCommitted's signature has to change, and so do its other callers, which still need a look. For tests, UiScript gets whenShown, which runs an action while a given box is up. With it a test can close the form, or make the refresh fail, during the announcement. The test should check that a refresh failure is reported along with the success, not as an earlier separate box, and that the fields are cleared only when AnnounceCommitted runs the reset.